The contract comment for behaviours run from a collision no longer matches the collision pass. It speaks only of moving or enlarging entities, while the pass now files each entity by what it is where it stands. Behaviour authors need to know exactly which changes are allowed and to which entities.

The comment now says that a behaviour run from a collision (the DEATH frames of a dying side) may move or enlarge only the two entities of that collision, and may shrink any box. Its reason is that the pass files the world in a grid of cells once per pass. The broad phase now files entities by more than their box. The reach is counted in half pixels, and which pairs get paired depends on group, liveness and whether the collision changes anything. So a change to life, damage, flags, group, type or state matters as much as a move. The player also gets touched from these deaths, by the shield and revive profiles in the tests, so the player has to be among the entities allowed to change.

I am rewriting the contract to list the fields that may change: box, life, damage, flags, group, type and state. It also names the entities that may change them: the two of the collision and the player. The reason I give is that the pass files anew only those entities, so any other entity changed meanwhile could miss collisions or be given some twice. I drop "shrink any box", because shrinking is a change to the box, and this comment no longer allows it for other entities. The contract checks in Debug and sanitizer builds probably need a look, so that they enforce this same list. The equivalence test against the plain pass should cover the shield and unshield behaviours, and death spawns that copy the dying entity onto its spot.